The crash-and-concurrency tests for database runs are slow. The test where a replace is killed part-way, and the test where two runs write to one table at once, both push thousands of records through a writer. They do this many times, across fixed kill points, sixteen random kill rounds and several write modes. I want both tests to finish noticeably faster without losing what they check. A killed replace must still leave the table whole, with either the old contents or the new ones. Two overlapping runs must still never both report success while one's data is lost.

Today AKilledReplaceLeavesTheTableWholeAndTheNextRunRemovesWhatItB… runs the writer with 3000 records at every fixed kill point. It times one full 3000-record run and then does sixteen random-kill rounds that alternate between 2000 and 3000 records. After each round it checks that T holds a whole table of 3000, 2000 or the original 500 rows. TwoRunsOnOneTableNeverBothSucceedWithOneLost starts a pair of runs, one of 2000 and one of 3000 records, for each write way. The cost of these tests grows with the record counts, and they are repeated many times, so shrinking the workload is the direct fix.

I could cut the number of rounds or kill points instead. But those are what give coverage: each random round lands the kill at a different moment, and each fixed point covers a distinct spot in the replace. Fewer records per run keeps every scenario and only makes each one cheaper. So in the killed-replace test I use 1500 records where it used 3000 and 1000 where it used 2000. In the two-run test I use 800 and 1200.

The random delay needs no separate tuning. It is drawn uniformly between zero and eleven tenths of the measured span of a full run, and the timed run now uses 1500 records. So the kills still fall inside a run, or just past its end. The fixed kill points are different: KillAt(p.Point, p.Count) fires at the Count-th time a point is reached. I still need to check that every Count in that table is reached within a 1500-record run. Otherwise a child would complete, and EXPECT_EQ(Wait(child), Killed) would fail.

The counts have to stay distinguishable, because the assertions identify outcomes by row count. In the killed-replace test, 500, 1000 and 1500 are distinct, so the "before or after, whole" check still means something. I update the searched substrings to "|1500|True|" and "|1000|True|" and keep "|500|True|".

In the two-run test, the replace branch must tell the runs apart, and 800 and 1200 do that. It also checks that a failed first run leaves the second's 1200 rows, and the reverse. The append and other branches compute the base (1 for append, 0 otherwise) plus each completed run's count. The possible sums are 0, 1, 800, 801, 1200, 1201, 2000 and 2001, all distinct, so a lost run still shows up as a wrong count.

One risk with smaller runs is that the two writers stop overlapping, and then the test no longer exercises contention. The go pipe releases both at once. I keep the counts large enough that the second still has to wait for the first, as the comment about failures being the exception expects. I also keep them unequal, so the replace result identifies which run swapped last. The test should go on pinning down the same invariants: the table is whole after any kill, the next run cleans up what a killed one left, and two runs never both complete with one's rows missing.